When the challenge detail page sizes its header and no start button is showing, the header's height is measured down to the whole description frame. The header should instead end just below the description's speech bubble, so it does not look too tall.

Today fitHeight takes only a width. When the start button is hidden, it measures down to challengeDescriptionContainer_->frame(), and it does this the same way whether setChallengeToUser or resizeView calls it. The header becomes that bottom plus kMargin. When the page sizes the header through resizeView, the container frame probably reaches lower than the speech bubble it holds, so the header comes out taller than what is visible. I don't want to change the setChallengeToUser path, so I won't switch everything to the bubble. Instead fitHeight takes the view to measure to when the button is hidden. setChallengeToUser passes the container, and resizeView passes its speechBubble(). The header comment should say this.

When the button is showing, both paths still measure to the button's frame. I still need to check that the bubble's frame is in the same coordinate space as the header's view. A test should pin three things. With the button hidden, resizeView gives a height equal to the bubble's bottom plus kMargin. setChallengeToUser still uses the container's bottom. With the button visible, both paths use the button's bottom.